The report layout and engine test suites still hold two checks we no longer want pinned: that a negative balance on the ranking report shows as "-12.50" at a fixed right edge, and that a page report allows only one band. Drop both, leaving the suites otherwise unchanged.

Today NegativeBalanceKeepsItsMinusSign sets a fixed 96 ppi, builds a ranking report for user "U" over January 2024 with the figures 10 and 22.5, and expects the text "-12.50" on the first page with its right edge at 718. That ties one test both to the sign formatting and to an exact pixel position. One option is to keep the test and loosen it, for example by checking only that the text exists. But the request is to stop pinning this behaviour, so I delete the test whole. CellsAreReadByColumnCaption and PositionsScaleWithTheScreenResolution stay as they are.

In the engine tests I also remove APageReportHasExactlyOneBand. It checks that a second CreateBand throws TError, that the page setup defaults to A4 portrait, and that FreeBand clears Band(). TError looks like the only reason app/Errors.h is included there, so I drop that include too. I still need to grep for any other use first. Helpers such as Right, Only, InCates and OutCates are probably still used by the remaining layout tests, but I should confirm that none is left unused. No new test is needed. The remaining suites just have to build and pass.